When the operating system asks the program to close (a termination signal, a logoff or shutdown), the main window currently just waits for the instrument link to go idle and closes. If a self test is running, or a modal dialog such as the report's save dialog or a message box is open, the close stalls or cuts into the test. A system close should finish cleanly without anyone at the screen. The running self test should be stopped and hand the instrument back first, and any open question should be answered with its cancel choice.

Today CloseWhenIdle polls SldDrv->Busy() every 20 ms and calls close() once the driver is free, because closing sends "ML". It knows nothing about a self test. A running test can start a new exchange between polls, or the window can close before the test has released the instrument. I'll have CloseWhenIdle check AppForms.SelfTestForm->Running(). If a test is running, it sets FCloseAfterSelfTest and calls RequestStop(), then returns, and RunSelfTest closes the window once the test has finished. I still need to check that RunSelfTest reads that flag. Stopping the test is better than polling until it ends, since a full test can run a long time.

A system close also has to deal with modal dialogs. I'll add a separate SystemClose entry point so the ordinary close path keeps its behaviour. SystemClose calls SetUnattended(true) so later prompts don't block. It rejects the active modal widget if that widget is a QDialog and closes it otherwise, skipping the main form itself, and then goes through CloseWhenIdle. The SIGTERM handler in the test should call SystemClose, and cleanup should reset SetUnattended(false) so the unattended state doesn't leak into other tests. The test should pin down that the form closes exactly once.